`tonewarp-cli extract` takes exactly one recording. Give it a second FILE and it stops with "more than one FILE given", so processing a folder of recordings means one invocation per file. Users want to pass several FILEs in one call and have each one's results land in its own folder, with nothing ever silently overwritten. The exit status should tell whether every file succeeded, and `--help` should describe the command's options and outputs properly.

Right now parse_extract_opts keeps a single `file` string in extract_opts. A second positional argument is rejected, and an empty `file` means "no FILE given". I'm turning that field into a vector `files` and appending every positional to it in the order given. For output folders, a single FILE keeps today's behaviour: --out DIR is used as-is, or else default_out_dir builds the base name + "_parts" in the current directory. With several FILEs, one --out folder can't hold them all. Each file instead gets its own default folder, placed inside DIR when --out was given. I'm putting that rule in one helper, out_dir_for, so that parsing and the run loop can't disagree about it.

Collisions are the edge case. Two files with the same stem in different directories, or one file given twice, would write to the same folder, and the later file would clobber the earlier one's results. I reject that at parse time with check_out_dirs, which uses a std::set to find the first duplicate and name its folder. That way it comes out as a usage problem before any work is done. For exit status, batch_status takes the maximum of the per-file statuses, so it is 0 only when every file succeeded. That relies on the codes being ordered by severity, which the command code should probably be checked for. Elsewhere, the header and command table need updating, the per-file work probably moves into its own routine, and the test expecting "more than one FILE given" goes away. New tests should cover out_dir_for in each case, the duplicate-stem rejection, and batch_status.